When a batch run turns JPEGs and a picture's size does not allow an exact turn because of partial edge blocks, the file quietly goes through the pixel path. It is re-encoded at the run's general JPEG quality, not at the quality the source was saved with, and nobody is told. Users should be able to ask for the partial edge blocks to be trimmed so the turn stays lossless. When the file is re-encoded anyway, it should keep roughly its original quality. Each Done row where this happened should say so, in the GUI and on the terminal.

Today `BatchRun::work` asks `turnsLosslessly(source)`, and if so calls `imaging::LoadJpegTurned`, which gives back only an optional byte array. A nullopt means the turn was not exact, and the code falls through to the ordinary read. The encode stage then calls `EncodeImageByExtension` with `plan_.photo.encode` for every slot without turned bytes. The source's own quality is never considered, and the reason the lossless path was abandoned is lost. Nothing reaches the host except `rowHandled` with Done, so a user who asked for a lossless turn cannot tell it did not happen.

The imaging side now returns a `JpegTurnAttempt` that carries the turned bytes, whether edge blocks were trimmed, and, when not turned, an estimated source quality. It also accepts a `PartialBlocks` choice. I pass `Trim` or `Refuse` from `plan_.photo.trimPartialBlocks`. That field probably has to be added to the plan and wired to the GUI and CLI options. That still needs a look. Deciding what the attempt means for the row belongs in one place, so I put it in a `DescribeTurn` helper next to the batch code. It takes the attempt and the plan's encode options and yields a `TurnOutcome` with an optional JPEG quality override and a note. Keeping that wording and policy out of `work` keeps the worker loop about scheduling and memory, and lets the helper be tested without running a batch.

The slot needs two new fields: `jpegQuality` and `note`. Both are filled under the lock together with the image and metadata. The encode stage copies `plan_.photo.encode` into a local, applies the override when present, and hands that to `EncodeImageByExtension`. I could change the plan's options instead, but the plan is shared by all workers, and the quality is a per-file fact. So the override travels with the slot. The `WriteEncoded` path for turned bytes is unchanged, because those bytes are not re-encoded.

On the failure path the catch block already resets the image, the turned bytes and the metadata. It must also clear the note, so a failed or retried attempt cannot carry a stale message. `jpegQuality` is a local declared fresh for each pass through the read, so a retry starts clean. In `finishRow` I read the note from `slots_.front()` before `dropImage` and `pop_front`, and only when the status is Done. Skipped and Failed rows never get a note. The call to `host_.rowNoted` happens after the lock is released and just before `rowHandled`, matching how the other host calls are made.

The host interface gains `rowNoted` with an empty default, so hosts that don't care need nothing. `QueuedRunHost` forwards it, and `BatchRunner` emits a `rowNoteReported` signal. The terminal host writes the note to stderr and keeps it as `lastNote_` so the row line can include it, then clears it with `lastError_`. The GUI side still needs to listen to the new signal, and the CLI option for trimming still needs a look.

Tests should cover a JPEG whose dimensions make the turn inexact. With Refuse, the output should be re-encoded at the source's estimated quality rather than the plan's, and `rowNoted` should arrive before `rowHandled` for that row. With Trim, the output should be a lossless turn with the edge blocks trimmed. An exactly turnable JPEG should produce no note. A row that fails after a note was set must not report it.